The Vivid cache and install code, and its tests, are formatted to a very wide line width. Many lines run well past a comfortable editor width, and short free functions have their bodies squeezed onto the same line as the signature. This makes side-by-side review awkward, and it does not match the narrower style we want across the project. I want these sources and tests reformatted to that narrower width, with free-function bodies on their own lines. Nothing should change in behaviour: every error text, check and test expectation must stay exactly as it is.

Right now the cache-entry test file holds several one-line helpers, such as `supported()`, `key()` and `error_text()`, with signature and body on a single line. Many calls to `publish_bundle` and `EXPECT_EQ` run far past a normal width. The damaged-entry table is the worst case: several lambdas that rewrite `manifest.json` each sit on one long line. The cache publishing code and the install code have the same habit. Long parameter lists wrap only at the wide limit, and guarded early returns like `if (!same_bytes(...)) return refuse(...)` stay on one line even when that makes them very long.

The cause is simply that the code was laid out under a wider limit than the one I now want. Nothing is broken functionally, so the fix is purely presentational. I'll apply the formatter with the narrower settings across these files rather than rewrap them by hand. Hand edits would drift from whatever the tool produces on the next save, and the next person to touch the files would get a noisy diff. Probably the formatter configuration itself needs adjusting too, and that still needs a look.

I want a few specific results. Free functions at namespace scope get their body on its own line, even when they are a single return. Short member functions inside a class body can stay on one line; `entry()` in `InstallSetup` is an example. That is the usual inline-only setting, and it keeps small struct helpers compact. Long call arguments break after the opening parenthesis with a continuation indent. Parameter lists align under the first parameter once they no longer fit. The long `if` with an initializer in `publish_bundle` breaks inside the initializer and keeps `!written` on its own line.

There are edge cases to check. String literals must not be split. The expected message "Invalid Vivid presentation bundle: different bundle already exists for this cache identity" and the text passed to `original_rom_invalid_error` have to stay whole literals, even if that leaves a line longer than the limit. Splitting them into adjacent literals would be legal but harder to search for. The lambdas in the damaged-entry table become multi-line bodies, and each still captures by reference and writes the same manifest. The braced initializer in `patch_of_size` wraps but keeps its element order. Braceless `if` statements that now break onto a second line still guard a single statement, so the control flow is the same.

These edits belong with every file that shares this style. That means the cache publish and load code, the install and revalidate functions, and the install tests, along with this test file. Otherwise the tree ends up half-formatted. I'll leave identifiers, includes and comment text alone so the change stays mechanical and easy to review.

No new test is needed, because behaviour must not move. The existing suites should pass untouched in meaning. That covers publishing once and reusing the entry, refusing different bytes under the same key, the size limit, the damaged-entry texts, the cancel-at-every-read loop, and the install and patch routes. If the project runs a format check in CI, it should come out clean on these files afterwards. Reading the rewrapped exact-text assertions once more confirms that no literal was altered.